Opening a Paradox table runs the reader in a separate process. Today there is one limit on how long it may take, and it is measured in wall time: a reader that stays silent for 5 seconds is ended and the table is reported as damaged. On a heavily loaded machine, a sound reader can be slowed past that limit and a good file gets rejected. A damaged table that makes the reader loop forever should still be stopped quickly. Load on the machine should not cause good tables to be reported as "hängt". The tests should cover both cases without depending on timing.

Right now TParadoxTable::Open starts the reader as a child process. The child process modifier caps its address space at MemoryLimitBytes. Apart from that, the only guard is SilentSeconds, which defaults to 5. That is a wall-clock limit, so it cannot tell a reader that is looping on a corrupt table from one that is just waiting for the scheduler on a busy machine. The test readerThatHangsOrDiesIsGivenUp sets SilentSeconds to 1 for every row. That means even the "dies" and "no memory" rows could fail for the wrong reason if the reader is slow to start.

My fix is to split the guard in two. A processor-time limit, CpuSeconds, defaulting to 5, catches the loop. It is enforced with RLIMIT_CPU in the child modifier, with the soft limit at cpu and the hard limit one second above, so the kernel sends SIGXCPU. I also set RLIMIT_CORE to zero so the crash leaves no core file. SilentSeconds goes up to 60 and now only covers a reader that stops answering without doing any work. In Open, a CrashExit whose exit code is SIGXCPU has to map to the same "die Datei ist beschädigt (das Lesen hängt)" message. This check must come before the generic non-zero-exit branch, otherwise it would be reported as a plain crash. I could have simply raised SilentSeconds instead, but then a loop would burn a full minute of CPU before being stopped. Processor time is the measure that load does not inflate.

On the test side, each row should tighten only the limit it is about. I add cpuSeconds and silentSeconds columns. A new "loops" row runs an endless shell loop with CpuSeconds 1 and SilentSeconds 3600, and expects the hang message. This shows the CPU limit ended the reader, not the timer. "falls silent" keeps sleep 60, with CpuSeconds 5 and SilentSeconds 1. "dies" and "no memory" get a CPU limit of 5 and a silence limit of 3600, so only their own failure can trigger.

The test must save CpuSeconds alongside the other static values and restore it right after Open, before any QVERIFY can return early. Otherwise a failing row would leak a 1-second CPU limit into later tests. The header comment should also explain the new static and why wall time and processor time are kept separate.